Reviewing vouchers has three gaps. If another copy edits a voucher's amounts or summaries after the reviewer has opened it, and the voucher stays complete, F3 still reviews it, so the reviewer passes figures they never saw. Reviewing a voucher that is already reviewed, or cancelling a review that is not in place, gives the generic "changed or handled by someone else" or "cannot cancel" message, which does not say what actually happened. And a batch cancel in a month another copy has just closed warns once for every voucher. The review should refuse any voucher changed since it was shown, these two cases should get their own messages, and a month closed in the meantime should be reported once per batch.

Right now `reviewVoucher` opens a transaction and asks `kWaitingForReviewer` whether exactly one matching voucher is waiting for this reviewer. If not, it returns `kChangedMeanwhile`. That one answer covers a voucher that is already reviewed, one that is incomplete, the reviewer's own voucher, and one that is gone. `cancelReview` runs `kCancelHeader` and returns `kCannotCancel` whenever `db.changes()` is not 1. `cancelBatch` passes every refusal to `runBatch`, which warns with `batchReviewMessage` for each voucher.

The in-place edit gets through because the review only checks status, reviewer and that the content passes `CheckForReview`, never whether the content changed since it was shown. A voucher with status "2" whose amounts were rewritten still satisfies `kWaitingForReviewer` and still passes `CheckForReview`. To catch this I need to know what the reviewer was shown and compare it with what is stored now. A version or timestamp column would mean a schema change and updates in every writer. Instead I'll build a fingerprint: the text of the CERDIR head row (T, CER, TT, PN, MK, OPP) followed by the P0 lines (RN, KNO, MRY, F, MY, NU) ordered by RN. Each field ends with a unit separator and each row with a record separator, and NULL becomes a marker byte, so NULL and empty text differ and values cannot run into one another. If the head is missing the fingerprint is empty, which gives "gone" a clear value. `reviewVoucher` takes the shown fingerprint as an optional pointer that defaults to null, so existing callers and batch review keep working unchanged. The comparison runs inside the transaction, after the waiting check and before `CheckForReview`. The display view will probably need to take the fingerprint when it shows a voucher and pass it to F3; that still needs a look.

For the clearer messages, I'll only look at status after a refusal. When the waiting check fails, `kStatus` reads MK; a trimmed "4" returns the new `kAlreadyReviewed`, and anything else, including a missing voucher, stays `kChangedMeanwhile`. When the cancel update changes nothing, a trimmed MK of "2" returns `kNotReviewed`, and anything else stays `kCannotCancel`. Both need new codes in the header (-9 and -10) and new endings in `reviewFaultEnd`. Reading status only on refusal keeps the normal path as it is.

For the batch, `runBatch` gets an optional predicate and a message. Refusals the predicate accepts are not warned one by one. A single warning of `kMonthClosedMeanwhile` is issued at the end, after the final progress report. The default is an empty predicate, so `reviewBatch` behaves as before. `cancelBatch` treats a refusal as quiet when it is `kCannotCancel` and `kMonthClosed` finds the voucher's `val(TT)` at or below SYSTAB's MM. A refusal for a voucher in an open month that belongs to another reviewer is still named on its own.

The edge cases are a voucher deleted between showing and reviewing, where the waiting check fails first, and a summary-only change, which the MRY field covers. Once the voucher has been shown again, a fresh fingerprint has to let the review through.

The tests should cover these points. Reviewing an already-reviewed voucher returns `kAlreadyReviewed` with its own message, and cancelling twice returns `kNotReviewed`. The fingerprint of a missing voucher is empty. An amount change and a summary change made through a second connection are each refused and leave status "2", and the current fingerprint then passes. A batch cancel over three vouchers in a closed month plus one voucher belonging to another reviewer produces exactly one named warning and then the single closed-month message, with all four vouchers still "4".